Some tests duplicate what others already check, or depend on the machine that runs them: its environment variables, its user id, or quirks of its filesystem. I want these trimmed so each behaviour is pinned once, and results do not change with the host or the run order.

The Store test `DefaultPathFollowsHome` saves `HOME` and points it at a `TempDir`. It expects `Store::defaultPath()` to be that directory plus "/Library/Application Support/TOLVERDINE/ingest.sqlite". It then opens a `Store` there, checks the file exists, and restores `HOME` at the end. The trouble is that `HOME` belongs to the whole process. The restore is plain code at the bottom of the test, not a scoped guard, so a throw from the `Store` constructor would leave `HOME` pointing at a deleted temp directory for every later test. Anything reading `HOME` on another thread would also see the swap while it lasts. I could wrap the save and restore in an RAII guard, but that still changes global state mid-run. The check itself is only string composition plus one open.

So I'm deleting the test, not fixing it. Whether the path layout is covered somewhere else still needs a look. The other Store tests open at explicit `TempDir` paths such as "/db.sqlite", so they stay independent of `HOME`. This goes alongside similar pruning elsewhere: folded duplicate lock and label checks, a merged eject test, and no root-only fork branch.